Text in the pictures now shows a character that controls the text's direction (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) escaped, as <U+202E>. The measured width still counts it as one character, so fitted text and layout come out too narrow.

Today text_width walks the UTF-8 bytes. It adds the table width for ASCII and for a no-break space, and one em for the first byte of any other character. A three-byte direction control therefore counts as one em. But svg::escaped now writes it as the eight characters of "<U+xxxx>", so the measurement and the drawn text disagree. Anything that fits or cuts text by this width will let such a name overflow its room.

I'll reuse svg::is_direction_control on the three bytes at i, so the rule lives in one place, and include svg_text.h. For the width I sum the table entries of the literal "<U+202E>" rather than the real code point. The digits probably have equal widths in the table, but that still needs a check. Then I skip the two continuation bytes. The check has to come before the generic non-continuation branch. A test should pin a name containing U+202E measuring the same as the literal "<U+202E>", and U+2067 as well.